Playing a song through a real audio output costs more CPU than it needs to. Today the synthesizer renders one block each time the output asks for sound, a few milliseconds of work at a time with sleeps in between, and synthesis is nearly all the CPU a playing jukebox uses. A processor gets through the same synthesis markedly faster in long runs. I want the CPU cost of playback to drop. Nothing the listener hears may change: volume steps, pause and resume, stop, a new song, the reported position and the song's end must all take effect as they do now.

Right now RenderBlock, called on the output's thread under the engine's lock, calls RenderSongLocked straight into the output buffers with an event budget of max(frames, 1024). It counts renderedBlocks_ and applies the volume. When the song's time reaches EndTime and the remaining events are sent, it sets state_ to Stopped, sets reachedEnd_ and calls EndPlayLocked, all in the same call. So rendering and hearing happen at the same moment, and the work comes in many small bursts. That is the cost I want to cut.

My plan is a FrameFifo between the synthesizer and the output, filled by a second engine thread, RenderAhead. RenderAhead sleeps on a condition variable until a playing song's fifo falls below a refill mark, then renders in chunks up to aheadFrames_. RenderAheadWantedLocked keeps a refilling_ flag so each refill is one long run, not a trickle. The output's RenderBlock then mostly just takes frames out. If the fifo is empty, for example at the song's first block or when nothing renders ahead, it renders one piece itself through the same RenderIntoFifoLocked. That keeps a single rendering path, and Virtual outputs, which render on demand in tests, never render ahead. Between chunks the thread unlocks and calls mutex_.LetWaitersIn so the output and the UI do not starve. I still need to check that the mutex type really provides that.

Volume stays applied on take-out, so a volume step is heard immediately. Pause needs no extra work: RenderBlock returns early while paused, so what is queued waits for the resume. Stop and Load are different, because the synth has already consumed events past the point the listener has reached. On Stop, DropAheadLocked rewinds songFrames_ to what was actually heard (HeardSongFramesLocked, which is songFrames_ minus the fifo fill) and sets nextEvent_ by lower_bound at that time plus half a step, so those events are sent again on resume. Load and a replay after the end only need ClearAheadLocked. CurrentTick must also use heard frames, not rendered ones.

The end of the song is the subtle part. Once the last tick has been rendered, I set renderedEnd_ so nothing renders or sends further, and I record endMark_ as the fifo's write position. The state changes to Stopped and reachedEnd_ is set only when the read position passes that mark in RenderBlock, so the end is reported when it is heard. A render failure goes through FailLocked, which clears the fifo and stops a playing song, on whichever thread it happens. Play notifies the ahead thread when a song starts. The loader notifies it when the synth arrives. The destructor wakes and joins it before the output is reset.

Sizing: the fifo holds aheadFrames_ plus two pieces, so a render of one piece always fits. The piece size is the larger of kSynthStep and periodFrames, and the ahead thread's chunk is capped at kAheadChunk. The refill mark is clamped to between 0 and aheadSeconds. SynthOptions gains aheadSeconds and aheadRefillSeconds, the header comment needs to describe the new thread, FramesAhead is exposed for tests, and the render tool gets an --ahead flag for benchmarking.

Tests should run the real synth on the silent output, which asks for sound at a card's pace. They need to pin down the following: the fifo keeps order across wraparound and Clear advances the read position; the song's end notification arrives at the frame count where its sound ends, not earlier; volume changes and stop take effect in the next taken block; a pause then resume keeps what waited; and FramesAhead grows while playing.